Today, a round in progress is lost whenever the game closes, whether the window is shut, the program crashes or the machine goes down. The next start gives no way to pick that round up again. The round in play should be kept in the records file as it goes. On the next start, the player should be asked whether to continue it. If they decline, or the kept round cannot be continued, it should be recorded as left rather than silently disappear. Two copies of the game sharing one data folder must not overwrite each other's kept round.

At the moment RecordsStore only appends finished or abandoned rounds through record(), each in its own transaction, on a file at schema version 1. Nothing about a round in progress reaches disk, so a crash drops it entirely. The program side is about to gain a continue-or-new-game question after the settings window appears. That question talks to a RoundArchive interface with record, keep, claimKept and dropKept. So the store has to implement that interface and keep one round in play per folder.

I'm making RecordsStore final and deriving it from RoundArchive, which puts record under override. keep replaces the single kept round. claimKept hands back an earlier run's round only if it can be continued. A round that can't be continued, because it is damaged, edited or its moves are refused when played back through the rules, gets recorded as left as far as its fields allow, is dropped, and produces one log line. Keeping the round needs a new table, so kSchemaVersion goes to 2 and I track version_ for the open file. The layout constant no longer sets user_version itself, so the version is presumably set where the file is created or upgraded; that still needs a look. A file that stays at version 1 must still accept records. keepsRounds() requires version_ >= 2 for that reason, and it also requires the round lock.

The lock is what keeps two runs from trampling each other. A RoundLock member is taken on the first keep or claim and given up when the round is recorded or dropped. The system releases it however the run ends, so a crash leaves no stale lock. I prefer that to a flag row in the database, which a crash would leave set. record now forgets this run's kept round in the same transaction, so a round never exists as both recorded and kept. keep is called once per card, so a failure from a held lock, a locked, read-only or full file would flood the log. keepFailed_ makes sure only one line is logged until the next recorded round. claimKept must not create a file when there is none. The SQL helpers move into a shared rows header so the kept-round code can reuse them.

Tests should pin down several things. A kept round survives a reopen and comes back from claimKept. After record, claimKept returns nothing. A second store on the same folder can't keep or claim while the first holds the lock. A tampered kept round comes back as nothing, is recorded as left and logs one line. Repeated failing keeps log once. A version-1 file still records rounds, and claimKept creates no file on an empty folder.